Several model-based test fixtures repeat the same setup code. Each one builds a current texture dictionary of named empty textures and then a record image of the sample model for a given id. The duplication should go, so each fixture states only its texture names and model id, and later fixtures stay short.

Right now EFTextureAnimNodeTest::SetUp creates an RwTexDictionary and makes it current. It then adds an empty RwTexture for each of "skin", "frameA", "frameB" and "other". After that it fills a ToolModelResource with MODEL_ID and the chunk of ToolSampleModelClump, and writes it through ToolModelResourceWriter::Record. Another fixture repeats this exact sequence with different texture names. Both derive from ModelTestBench, so the natural home is two static helpers there. One makes a current dictionary from an initializer_list of names and returns it. The other returns the record image for an id. Keeping them static and free of fixture state means any subclass can call them without ordering concerns.

The bench needs the texture, dictionary, tool writer and sample-model includes, plus <initializer_list>. Behaviour must not change. The dictionary still becomes current before the record is loaded. Texture order is kept, and the fixture still stores the returned dictionary so whatever teardown it already does keeps working. The existing texture-animation and per-level texture tests should pass unchanged, which confirms that nothing moved.